The KWIC grid is hard to read in several ways. When the left-context column is narrow, it gets cut at the right end, so the words right before the keyword disappear. A context that contains a line break shows the break instead of a single line. After a sort or a new search, the record-number column can stay drawn in the highlight colour even though no row is selected. The grid should keep the words nearest the keyword visible, show each context on one line, and keep record numbers readable.

Right now the grid uses the default item delegate. That elides on the right, so a cramped left context loses exactly the words that matter, the ones next to the keyword. It also paints CR and LF inside a context instead of showing one line. My plan is a delegate that overrides initStyleOption. It elides column 1 on the left and flattens the text into one line, while the model keeps the texts as found. The item view has already turned each LF into a line separator, so the text I flatten contains line separators as well as CRs. A CR LF pair, or a CR followed by a separator, has to become one space, not two. That is why the pairs are replaced before the single CRs, LFs and separators. The delegate gets installed on KwicGrid.

The highlighting problem comes from SetSelectedRow being fed from currentRowChanged. The current row can outlive the selection, so the highlight stays after a sort clears it. I will drive it from selectionChanged instead, and Refill will reset selectedRow_ to -1 because the reset drops the view's selection anyway. The test needs to render the viewport at a narrow column width with contexts containing "\r\n" and "\r". It should check that the left cell ends with "snow. The" and starts with an ellipsis, that the keyword shows whole, and that the right context reads as one line.